On Linux/X11, when a popup menu or a combo-box list closes inside the plug-in editor, the area it covered often stays showing the menu's picture, or goes black, until some other input arrives. That can be seconds later, or never. The editor looks broken even though nothing is wrong with its state. Whenever any popup menu in the process hides or is destroyed, the windows underneath should be redrawn promptly so the uncovered area shows the correct content. This matters in hosts where the editor is embedded.

Today AlxLookAndFeel draws popup menus and sizes their items, but it does nothing about what happens to the windows below once a menu goes away. On X11, the uncovered region is repainted only when the editor's window handles the server's expose events. In a plug-in, the framework reads its X connection only when the host idles the editor and the socket has data. If some other call, such as the framework's paint bookkeeping, has already pulled the expose event off the socket, that event sits unhandled until unrelated input wakes things up. The stale menu pixels stay on screen until then.

I can't fix the event loop from here. What I can do is hook every popup window as it is created by overriding preparePopupMenuWindow, calling the LookAndFeel_V3 base first. From there I attach a self-deleting ComponentListener to the window. When the window becomes invisible, or is deleted while still visible, the listener asks every other showing desktop component to repaint. The deleted-while-visible case matters because choosing an item leaves the menu visible until it is destroyed. I repaint whole windows rather than the menu's rectangle: the drop shadow spills outside that rectangle, and an embedded window's screen position is only as reliable as its host's. The repaint happens later, on the same display connection that has just removed the menu's window, so it lands after the area is uncovered.

The edge cases are these. The listener must unregister itself and delete itself in componentBeingDeleted, and it must skip the menu window itself. A hide followed by deletion repaints only once, at the hide, because the menu is no longer visible when it is deleted. The header needs the override declared. A test should check two things. First, that hiding a menu, or deleting it while visible, calls repaint on the other showing desktop components. Second, that no listener leaks once the menu is gone.